Sorting a date list becomes slow once the list gets long. Every comparison follows an index to a separate copy of the line and compares the text from its first byte. The list is also walked twice before sorting starts: once to measure the lines and once to copy them. I want the sort to be faster on large lists without changing what it produces. It must keep whole lines in strcmp's byte order, keep equal lines stable, keep the selection on the chosen line, and leave the list untouched when memory runs out.

Today sort_datebrowser calls copytexts, which walks the browser once to add up strlen of every line and a second time to copy each text into one block. Along the way it fills a texts array of pointers and an order array of indices. std::stable_sort then reorders the indices with a lambda that calls strcmp on texts[a] and texts[b]. Afterwards the loop writes back every line whose index moved and tracks where the selected line went. So each comparison goes through order, then texts, then into the block, and strcmp starts at byte 0 every time. The lines here share long date prefixes like "06-15 - ", so that work is repeated over and over. The list->text calls are also paid twice per line.

My plan is to sort records directly instead of indices. Each record holds three 64-bit words built big-endian from the line's first 24 bytes, with zero padding past the end of the line. It also holds the text and the original position. Comparing these words as unsigned numbers orders them the same way strcmp orders the bytes, because strcmp compares bytes as unsigned char. That means a byte above 127 ranks high in both. Most comparisons are then decided inside the record itself. strcmp from byte 24 is only needed when all three words match. There is a shortcut when the low byte of the last word is zero. A line cannot contain a NUL, so that zero means both lines ended within the first 24 bytes at the same place, and they are equal. Returning false there keeps the comparator a strict weak ordering, so stable_sort still keeps equal lines in order. Descending order just swaps the arguments, which keeps ties stable as well.

Copying also becomes a single pass. I start the block at a guessed size per line, SORTBLOCKGUESS times count, and grow it with realloc when a line doesn't fit. Because realloc can move the block, each record first stores an offset. Only after the loop are the offsets turned into pointers, with a union so the record doesn't grow. I considered keeping the two-pass measure-then-copy. I'd rather not call list->text twice per line when a doubling buffer does the same job.

Some edge cases need care. A line exactly 24 bytes long fills all the key bytes, and its last key byte is not zero, so it goes on to strcmp of two empty tails. That is correct. A 23-byte line ends with a zero key byte and takes the equality shortcut. Memory failure still has to leave the list alone. If entries or block is NULL, the copy loop stops. If realloc fails, the old block has to be freed before being set to NULL. Then the existing message is printed and everything is freed before returning. The rule that nothing is written back until the whole block is copied still holds. Lists with fewer than two lines still return early.

The write-back and selection handling carry over, now using entries[i].from and entries[i].text. The comment there no longer needs to explain why the selection comes off first, beyond saying it is put back on the moved line. Nothing outside this function should need to change, though callers of sort_datebrowser probably deserve a quick look.

The randomized test that compares against neighbour swaps should cover the new paths. I'll add lines that share their first 24 bytes and then differ: one going on with 'a', one with 'B', and one with a byte above 127. I'll also add one that ends exactly at 24 bytes and one that ends at 23. I'll raise the rounds and the maximum count so more ties and more orderings get exercised. Order and selection must still match the reference browser exactly.